Loading settings becomes extremely slow when the script section has an entry numbered near the top of the integer range, because loading seems to step through every number up to it. A huge Count or a far-off key should cost nothing extra: present entries below Count should still load, and those at or beyond Count should stay ignored.

Today loadScriptEntries reads Count, caps it at highestNumberedKey + 1, and loops over every integer below that, building a "%04d" key and reading it each time. The cap only helps when the keys present are all small. A single key like 2147482999 pushes the cap up to about two billion, and the loop counts through every number in between even though almost none of them exist. Capping Count at some fixed ceiling would hide the symptom but drop real far-numbered entries. The better fix is to enumerate only the numbered keys that actually exist, in ascending order so the entries keep their positions, and stop at the first one that is at or above Count. That preserves the current i < count rule.

So I'm replacing highestNumberedKey with a sorted list of the numbered keys in the section. The fuzz harness and the benchmark both call the old method and need updating. The ProfileFile test should check the ordering, check that a duplicate key yields one number, and check that keys like "012" and "00012" stay excluded. The settings test should use Count=2147483000 with keys 2147482999 and 2147483000. It should pin down that only "Far" loads, with its URL intact, while the existing reload and proxy expectations stay the same.